A download whose DNS lookup goes unanswered fails too early. It fails as soon as the last allowed query is sent, so that query never gets its own resend interval to be answered. The download should give up only after every query, including the last one, has had its full interval without a reply.

Today both the per-slot check in findAddresses and the lookup-restart check in downloadFiles treat a lookup as failed once lookup->attempts exceeds kDownloadDnsAttempts. The attempt counter rises when a query is sent, so the slot fails in the same pass that sends the final query. That query gets no chance to be answered. I'll put the give-up test in one helper that both places call. It returns true if attempts exceed kDownloadDnsAttempts + 1, which covers the case where a further query has already gone out. It also returns true if attempts exceed kDownloadDnsAttempts and more than kDnsResendInterval has passed since lastSendTime. To compare times, findAddresses needs the current time, so I compute now at the top of downloadFiles from pool->clock or getMicroseconds and pass it in.

Today's test only calls finish with a frame budget, which cannot show the timing problem. Instead I'll step frames myself and record the last nonzero lastSendTime of the download lookup. Then I'll assert that downloadNow minus that time is greater than kDnsResendInterval when the slot ends. The existing checks still apply: NotFound status, the "No response from DNS servers" message, and six queries a second apart.